The "export picture as ..." save dialog still shows its title and its PNG and PDF filter descriptions in English, even when the user runs the program in another language. These strings should follow the chosen language, the way other user-facing text is being localized, so the dialog reads consistently.

Right now exportBoardPicture fills a FileDialogRequest with literal English strings. That covers the title "export picture as ..." and the two filter labels "PNG image (*.png)" and "PDF document (*.pdf)". Nothing passes them through the translation layer. The puzzle open and save dialogs are getting their titles and filter labels routed through translate under the "Dialog" context. If I leave this one out, the picture export would be the one dialog that stays English.

I'll include core/translation.h and wrap each human-readable string in translate("Dialog", ...). That keeps one context for all file dialog text, and the translation catalogue can reuse the same entries. The filter patterns "*.png" and "*.pdf" and the default extension "png" must stay literal, because the file dialog matches on them and they must not vary by language. Translators need not keep the "(*.png)" hint inside the label, since it is only display text. The new strings will probably need adding to the translation source files. A test should check that a translated catalogue changes the title and labels while the patterns stay the same.